The two text readers treat line ends differently and nothing in the code says why. The Linux drawing reader splits on any line end; the icon reader for the label program's files keeps DOS rules. Someone could "unify" them and change icon output bytes. The split should be explained where both live.

Today read_text_drawing stops at the first Ctrl-Z. It ends lines at LF, CR LF or CR and counts every non-blank character as a set pixel, with a UTF-8 character counting once. With fit it can scale. The icon-side reader that handles the label program's files follows DOS on purpose. Only CR ends a line, a bare LF is an ordinary character and so ink, a line is cut at 50, and nothing is scaled. The two look like duplicated logic, which invites merging them. Merging in either direction would break something. Linux drawings would lose their LF lines, or pixform would stop reproducing the bytes it made before.

So I am changing no behaviour. I am only putting a note in both places, each naming the other and saying why they differ. The main edge case is the bare LF, which is a line break here but ink there. A test should feed the same LF-only text to both readers and pin the different results, so a future merge fails loudly.